Today the sample drop box opens the file chooser on any mouse release. That includes right and middle clicks, and presses that start on the box but are released somewhere else. The chooser should open only when a left-button click is released over the box itself. Stray clicks and drags that end elsewhere should do nothing, so the dialog stops popping up unexpectedly. A test should pin this behaviour down.

Right now SampleDropComponent::mouseUp ignores its event and calls openChooser unconditionally. JUCE sends the release to the component that got the press, even if the pointer has moved off it, and a right or middle button also produces a mouseUp. So every release starts the async FileChooser. I want the condition pulled into a small const predicate that the test can call directly, because driving mouseUp would launch a real native dialog. The predicate checks that event.mods has the left button down, since on release the mods still carry the button being let go. It also checks that the position, converted with getLocalPoint from event.eventComponent, lies within getLocalBounds as floats. Converting the point keeps it correct if the event comes relative to another component. Since a local variable named `flags` sits next to `juce::ModifierKeys::Flags`-style names, I'll rename the chooser's local to `chooserFlags` for clarity.

The test gives the box 40 by 20 bounds and builds MouseEvents by hand from the main mouse source. It checks that a left release at the centre opens the chooser. A left release past the right edge (x 60) or above the top (y −3) must not, and neither may right or middle releases at the centre.